The rule file reader drops a large part of each rule today. The net, electricalnet, enetpair, netclassrule, enetnetclassrule, enetpath, enetbus, pinpairgroup and pinpairgroupgroup sections are skipped whole, both in the text rule file and in the XML form. A rule therefore comes back with those collections empty, and saving it as XML loses them. These sections should be read from the text file, read from XML and written back to XML, so that a rule survives a round trip with its nets, net classes, paths, buses and pin-pair groups intact.

In the keyword table of `ruleKeywords()`, the rows for "net", "electricalnet", "enetpair", "netclassrule", "enetnetclassrule", "enetpath", "enetbus", "pinpairgroup" and "pinpairgroupgroup" carry nullptr for the parse callback, the XML element name and the XML reader. A null row makes the dispatcher pass over the list or element without storing anything. The record headers said the same: those lists stay empty until their section arrives. `rufRule::writeXml` writes only the net groups and net-group groups among these collections, so even hand-filled data would not reach the XML.

Each record type is getting its own `parse`, `readXml` and `writeXml`, and each has a natural key: `name` for nets, electrical nets, pin-pair groups and pin-pair-group groups, and an id field for the rest (`enetPairId`, `netClassId`, `enetNetClassId`, `enetPathId`, `enetBusId`). So this file only needs to route to them. The rule keeps these collections keyed, so each row hands the target container and a pointer to the key member to `rufKeyed::parseInto` and `rufKeyed::readXmlInto`. The element name matches the text keyword in each case, which keeps the table uniform. I could write a dedicated member function per section in `rufRule`, as the old null rows seem to invite, but that would repeat the same insert-by-key logic nine times. The pointer-to-member form keeps each row a single statement, and any change to keying behaviour happens in one place.

For output I add a loop per collection in `writeXml`. Nets go before the net groups because groups refer to nets by name, and a reader of the XML sees the nets first. The remaining eight follow the net-group groups, in the same order as the table. Reading does not depend on this order, since elements are dispatched by tag, but a stable order keeps the output deterministic. Because the containers are keyed, entries come out in key order, not file order. That is acceptable because nothing here depends on position.

Edge cases. What happens with two entries that share a key, for example two "net" lists with the same name, depends on the keyed helpers. I need to check whether the later entry replaces the earlier one or is reported, and make sure that behaviour is the same for text and XML. An entry whose own `parse` fails should not leave a half-filled record under an empty key. Records that own nested data, such as `rufEnetPath`'s active pin pair or `rufPinPairGroup`'s pin-pair list with its optional base pin pair, must copy deeply when they are inserted into the map. Their headers say they do, through `rufHolder`. Rows such as "layer" and "qualifiedpadstack" stay null and are still skipped, and this work does not touch them.

Other files have to change as well. The record classes need their readers and writers implemented. `rufRule` needs members `nets`, `electricalNets`, `enetPairs`, `netClassRules`, `enetNetClassRules`, `enetPaths`, `enetBuses`, `pinPairGroups` and `pinPairGroupGroups` of keyed container types. I should confirm each one exists with the type that `parseInto` expects, and that the includes are in place.

Tests should pin down the following. A rule text containing one of each section produces non-empty collections with the right keys. Writing that rule to XML and reading it back gives an equal rule. An unknown child inside one of these sections is skipped without breaking the rest of the rule. The duplicate-key behaviour should be fixed explicitly so it cannot drift.